Assignments that store integer arithmetic into a variable already holding an integer (for example a loop counter incremented by one) take the general numeric path every time. This common case should be fast and should keep the result an integer.

EvalNumber<Op> now casts FSource to TOperatorOf<Op>, calls NumberResult to get a TNumber, and then hands it to StoreNumber. Every integer-into-integer assignment therefore pays for building a general number and converting it back. The node type already has IntegerResult, which reads integer operands and runs IntegerArithmetic, but it dispatches on the runtime FOp. Inside EvalNumber the operator is a template parameter, so I want a variant templated on TBinaryOperator, IntegerResultAs<Op>. It passes Op as a compile-time constant, so the switch in IntegerArithmetic can probably fold away.

The fast path runs only when FTarget is non-null, FTarget->IsInteger() holds and both operands are integers. It then calls SetInteger and discards the result. If IntegerArithmetic reports failure (probably on overflow or division that is not exact), the code falls through to the existing TNumber path, so results that leave integer range behave as they did before. Tests should cover plain integer increments, overflow at the int32 limits, a target holding a non-integer, and assignments with no target.